The test sources for the description parser, the library dialog and the simulated IODD device do not follow one formatting style. Many lines run far past the column limit the rest of the code keeps to. Trailing comments are set off by three spaces instead of one. Small helpers and structs are squeezed onto single lines. Bring these test files into line with the project's standard formatter so that diffs stay readable and a formatting check passes over them. Test behaviour must not change at all.

The corpus test in this file scans every non-"std/" XML under the corpus directory. Through `scan` it collects each device's facts: vendor and device ids, variant count, and the set of role menu sets and process data elements it has. It then checks the parser against those facts. The logic is sound. The trouble is purely layout. The `corpusFiles` filter condition, the `menuEntries` string concatenation, the expected `QVariantList`, the `std::none_of` check, the role-menu `QVERIFY2`, and the two `qInfo` messages are all long single lines well beyond the limit used elsewhere. The two explanatory comments on `facts::elements` and `file.open` use three spaces before `//`.

The problem is that these tests do not match the output of the formatter, probably the project's clang-format configuration. The other test files in the same area show the same drift: one-line function bodies like `fixture`, `readFile`, `payload`, `stdDir` and `status`, a one-line `Identity` struct, and a long lambda in `setOpenFileFunction`. I want to run the formatter over all of them rather than hand-tune only the worst lines. A partial manual pass would leave the files still failing a format check, and the next person's edit would reformat unrelated lines and muddy their diff. Letting the tool decide where breaks go also settles small choices I would otherwise argue with myself about. One is breaking before `&&` in the `corpusFiles` condition. Another is continuing the `menuEntries` concatenation with a leading `+`. A third is splitting the `QVERIFY2` so that the `!=` comparison sits on its own continuation line and the `set` message argument gets its own line.

Nothing semantic may move. I need to check a few spots where a layout change could quietly alter meaning. In the role-menu check, the `!=` must still compare the emptiness of `menuEntries(...)` against `expected.elements.contains(...)`, with `set` remaining the third argument to `QVERIFY2`. The `qInfo` calls must keep the same format strings and argument order, with only the argument list wrapped. In the other files, the scenario JSON built from raw string literals and `HUB8_SOURCE_DIR` is only split between tokens. The text inside each raw string must stay byte for byte the same, or the generated JSON changes. The same goes for the nested ternary in `snapshot`, which only gets re-indented.

Comments keep their wording. Only the spacing before `//` shrinks to a single space, matching the rest of the code. The long `QStringList` of expected device-info strings in the description test gets laid out in aligned columns by the formatter. That looks odd but is harmless, and I'd rather accept the tool's output than fight it with format-off markers.

No production code needs to change, and no tests need to be added or removed. Whether the formatter config or a CI format check also needs touching still wants a look, but the reformatting itself should not depend on it.

To verify, I build the test targets and run them. The expectation is that exactly the same test functions pass and fail as before. The corpus test's `qInfo` lines should print the same counts, since none of the data-gathering code changes. Running the formatter a second time over these files should produce no further edits, which confirms the files are now stable under the project's style. A quick comparison of the token stream, ignoring whitespace, across each changed file would be a cheap extra guard that only layout changed.